Opening a FIFO can hang the game for good. A device such as /dev/zero can feed a read without end. Saving the desktop page or the marker file can truncate a file the player already has, or write through a dangling link to somewhere else. Only regular files should ever open, and the open should never block. Saves should create a new file or fail, leaving anything already at that name alone.

Today the private `open` calls fopen with the mode. It then rejects only directories, via an fstat after the fact. A FIFO blocks inside fopen before that check can run, and character devices get through it. `openWrite` uses "wb", which truncates whatever is there and follows links. The desktop code relies on `fileExists`, which opens the file for reading. That probe blocks on a FIFO, and it calls an unreadable page missing, so the page then gets overwritten. I'll open with ::open using O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK again and hand the descriptor to fdopen. That means `open` takes open(2) flags as well as the stdio mode.

For writes that must not replace anything, I'll add an exclusive-create open using O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL fails on any existing name, including a dangling link. `writePrintFile` and `writeMarkerFile` switch to it. Because the page being removed on failure is the one just created, that removal loses nothing of the player's. `fileExists` should become an lstat, so nothing gets opened just to probe. Tests should pin down a few things: a FIFO fails both the read and the write open, without hanging, and stays a FIFO. /dev/zero and /dev/null fail. A symlink to a regular file still reads. The exclusive create fails on existing names and dangling links, and creates nothing at a link's target.